The plot redraw benchmark only measures the full sweep-with-marker picture at 1x. The plot is now meant to be drawn sharp on HiDPI screens, where each frame covers more device pixels and uses smoothed curves. We need the redraw benchmark to also report the cost at common screen scales, so that HiDPI redraws can be compared against 1x and regressions caught.

Today BM_SweepRedrawWithMarker builds a default TPlotRenderer, which draws only the fixed-size PlotBitmap. It cycles through 16 band-pass sweeps and times Render. The renderer now takes a device pixel ratio. Its Impl sizes the image, grid and damage from a DeviceScale, draws texts at scaled pixel sizes, and keeps a SmoothCurve whenever the ratio is not 1. The main window draws through ScreenPlot at PaintBox1's devicePixelRatioF. So the path a HiDPI user actually pays for goes unmeasured, and it is probably the costly one.

I'll give the benchmark an integer argument, the ratio in percent, because google benchmark arguments are integers. I'll divide by 100.0 when building the renderer, and register 100, 150, 200 and 300. The 100 case still measures the plain PlotBitmap path and stays comparable to the earlier number. The other scales cover fractional and whole-number HiDPI ratios. The curve-only, range-change and generator benchmarks stay at 1x; the header comment has to mention the scales, and a short comment on the function should explain what the argument means.